Today the download status text is written straight onto the progress bar. It hides part of the bar, so the bar no longer reads as a whole measure of progress. The status should sit on its own line under the bar, readable at the dialog's font and leaving the whole bar uncovered. The dialog should grow just enough to hold that line. The tests that describe the dialog template and its client size have to agree with the new layout.

Right now the control table in this test lists the Download and Exit buttons, the progress bar at 5,57 with size 257×7, and the animation at 278,44. The dialog template is expected to be 316×69 units. The dialog code attaches its status writer to the IDC_PROGRESS window, so the status text lands on the bar itself. The fix is to give the status its own control, IDC_STATUS. It is a Static at 5,66 that is 257 wide, so it lines up with the bar, and 10 units tall. Its style is WS_CHILD with SS_LEFT, SS_NOPREFIX so an ampersand in a file name shows as itself, and SS_ENDELLIPSIS so a long message trims at the end instead of spilling over.

I could have kept the text inside the bar, or placed a child window over it. But either way the bar stops being a clean measure, which is the thing this change is meant to fix. So the status goes below the bar. The dialog height goes from 69 to 79 units to make room. That means the template check and the centred-window client-rect check both need the new height. The table has to keep the controls in template order, so the new entry goes between the bar and the animation.

The download test should check a few things whenever the bar moves and once again at the end. The bar must have no child window, and the status window must not overlap the bar. The status must be readable at the dialog's font, as wide and as tall as its line. The dialog code also needs a look to confirm that IDC_STATUS is actually placed in the resource template and that m_status attaches to it.